Expanding and merging atom sites while reading a CIF is slower than it should be on large structures. Every symmetry row passes through the near-image collapse, and most of them sit on general positions where nothing collapses. The site merger also does hash lookups and many small allocations for each position it places. The wanted outcome is a faster read of big files with exactly the same merged sites, occupancies and kept images as today. The read cost is felt directly by anyone loading large crystal structures.

Today `SiteMerger` buckets sites in a grid of `cells_` per axis. It keeps `newest_in_cell_` as an `unordered_map` keyed by packing the three wrapped indices into 20-bit fields, and every probe in `first_match` and every insert in `add` goes through that hash. `last_row_` is a vector of vectors, so each new site allocates a one-element inner vector, even though almost every site holds a single species. `collapse_near_images` builds six fresh vectors, including a `vector<bool>`, and sorts the images along a for every row. It does this even when the row has a handful of images and none of them are near each other. Those per-call allocations, the sort and the hashing are where the time goes, and none of them changes the result.

For the grid, the constructor already picks `cells_` so that the cell count is about the expected number of positions, and it gives up below 3 per axis. So a flat table of `cells_^3` entries filled with `kNone` costs about as much as the sites themselves. I index it as (i·n + j)·n + k. `cell_key` currently wraps with a modulo. I want to replace that with a single conditional add or subtract, which is only right if every index it receives lies in [-1, cells_]. I still need to check that `cells_to_search` only produces neighbours one cell either side, and that `cell_of` never returns `cells_` or more for coordinates at or near 1.0. If either can go further, the flat index would land out of bounds, where the map used to just miss. I also reserve `sites_`, capped at 65536, so a wild expected count cannot over-allocate.

For `last_row_`, I keep the first entry's row in a flat `uint32_t` vector. Extra entries, which only mixed sites have, go in an `unordered_map` keyed by `(site << 16) | entry`, and a `last_row(site, entry)` accessor returns a reference to either one. That key assumes fewer than 65536 species per site, which is never close. Entry 0 must always use the flat vector so that existing sites behave exactly as before. A new species is written through the accessor at index `species.size() - 1`, right after the push.

In `collapse_near_images`, I add a short-circuit for rows of at most eight images: compare every pair with `near`, and if none is close, return 0 with the images untouched. This assumes the general path would also return 0 and change nothing when no pair is near. In that case every image leads its own group, so I believe that holds, but I will confirm it against how the return value is computed further down. Above eight images, the sorted window stays. The tables become a `thread_local` struct whose vectors keep their capacity between rows. The function does not recurse, so reuse is sound as long as every table is resized or reassigned on entry. `leads` becomes `vector<char>` to avoid bit access. The inline computation of the fractional reach moves to the shared `fractional_reach` in `close_pairs.hpp`, which I include here.

The header has to change alongside: `last_row_` becomes flat, `last_row_of_more_` and the accessor are added, and `newest_in_cell_` becomes a vector. An `unordered_map` include remains in use for the extra rows.

Tests should pin several behaviours. Merged sites must be identical to before for files with special positions, disorder parts and mixed-species sites, including a site with three or more species, so that the map path is used. Positions near 0 and near 1 on each axis must hit the wrap in `cell_key`. Collapse must behave the same for rows of exactly eight and nine images, for an eight-image row with one near pair, and for consecutive rows of different sizes, so that stale table contents would show up.